Two problems on the GPS tab. First, changing the source or its address, or playing an NMEA file, is not remembered if the program is killed rather than closed normally, because the main window only stores settings at some later point. These choices should be saved soon after they change. Second, a long status line is cut in the middle, so the user sees the start and end of a sentence with the meaning missing between them. A text too long for the row should instead show its leading clause, with the full text still in the tooltip.

GpsTab keeps its state in ComboBox1 (the source), ComboBox2 (the address or port) and lastNmeaFile, which playFile sets. The main window is gaining a short single-shot timer that stores settings, started through its settingsChanged slot. That slot only acts once settingsRestored is set, so restoring settings at startup does not trigger a save. GpsTab needs a settingsChanged signal for the main window to connect to. I emit it when either combo's currentTextChanged fires, and in playFile right after lastNmeaFile is assigned. Both combos go through one loop so neither is left out. The signal fires on every keystroke in an editable combo, but the timer collapses those into one store.

setStatus currently elides the text with Qt::ElideMiddle. For a message like "Playing track.nmea (120 fixes)" or one with a "; " reason, that drops the part in the middle that carries the meaning. When the text fits, I leave it alone. When it does not, I find the earliest "; " or " (" beyond position 0, cut there and add "...". The result then goes through ElideRight, so a long file name at the start loses its end rather than its middle. A text with neither mark is just elided on the right. The tooltip and statusText still hold the whole text.

Tests should check three things. A narrow LinkStatus showing a "Playing ... (N fixes)" status displays the name followed by "..." and has the full text as its tooltip. A text that fits is shown unchanged. Changing ComboBox2 or calling playFile emits settingsChanged.